Result rows are currently held as whole JSON objects, so every row carries a full generic JSON tree and every cell read goes through JSON lookups. We want rows to become a compact record form made of typed cells. That includes exact integers, unsigned values, text, nested JSON and subquery tables. The cells must still read exactly as the JSON form did. The SOSL search controller tests dereference rows as JSON. They need to keep checking the same keys, order and values once rows stop being JSON.

The SOSL controller tests take rows from `f.sosl.rows()` and dereference the row pointer as JSON, in one test binding each row as a `const Json&`. They then call `keysOf` and index it with keys such as "SObjectType", "__sfUrl", "Owner.Name", "__x", "Tags" and "Id". That works only while `Row` points at a `Json`. Once the row becomes a record of cells, that dereference no longer yields a JSON object, and these tests stop compiling.

I don't want to rewrite each assertion against the cell interface. These tests check that a search row has the expected keys in the expected order and the expected values. They are not about how cells are stored, so comparing against the JSON view keeps them readable and keeps their meaning the same. I'll convert each row with `toJson()` into a local `Json` value. The local has to be a value, not a reference, because `toJson()` probably builds a fresh object that a reference would not outlive. The row should also expose its keys in insertion order so that `keysOf` still sees "__sfType", "SObjectType", "__sfUrl" and the rest in order. The "Tags" list containing an object must still come back as a single array value. A record's own "SObjectType" field must still override the one derived from attributes.

Elsewhere, `ResultColumns::addKeysOf` has to take the record row, flattening needs a builder-based path, and the grid tests move to `find`, `Cell::ofJson` and subquery tables. The new row tests pin the exactness of the JSON round trip: large integers, unsigned maximums, `1.0` against `1`, escaped and Unicode text, nulls, and absent keys. The controller tests themselves keep their existing assertions, including the one where the stale answer is discarded and only the "new" row survives.